Two unrelated pieces share the name "upgrader". On the console side, the class behind the Online Update window checks the update server, downloads the new files, verifies them and hands them over. On the updater side, the standalone program swaps the program files and restarts the console. Both have an `Upgrader.h` and "upgrader" in their names, so readers, reviewers and grep mix them up. Give each a name that says what it does, so the console-side check-and-download and the updater-side file swap are easy to tell apart. Behaviour must not change.

Right now `TCheckUpdatesForm` holds a `std::unique_ptr<update::TUpgrader>` built from `console/update/Upgrader.h`. It exposes it through `Upgrader()`, and its hand-over callback type takes an `update::TUpgrader&`. In the updater executable, `main` includes `updater/Upgrader.h` and calls `updater::RunUpgrader`. The console class checks the server, downloads files, pauses, stops and then calls `StartUpdater`. The updater-side code renames and links files in the program folder. Calling both "Upgrader" is the source of the confusion. The console class never upgrades anything itself.

So I rename the console class to `TUpdateCheck` in `console/update/UpdateCheck.h`. I rename the updater side to `ProgramSwap`, with `updater/ProgramSwap.h` and `RunProgramSwap`. In the form I rename the member to `FUpdateCheck` and the accessor to `UpdateCheck()`. `THandOver` becomes `std::function<void(update::TUpdateCheck&)>`. I also update the comments that talk about "the upgrader" reporting from its worker thread.

I considered keeping the old names as aliases. I decided against it, because an alias would keep the ambiguity alive in new code. Some names stay as they are: the `StartUpdater` method, the `arkwell-upgrader` executable name and the `ARKWELL_UPGRADER_KILL_AFTER` variable. The first is an honest name. The other two are external names that scripts and tests use.

The ripple goes wider than the form. I need to change its implementation, including the `StartUpdaterForThisConsole` helper and the constructor that applies `ReadUpdateSettings`. The form test uses `Upgrader()` and a `TUpgrader&` lambda, so it has to change too. At least two other sources include the old console header and must switch. The updater's `main` has its comment and both `RunUpgrader` calls to update. Other includers and build-file entries for the moved headers probably exist, and I still need to grep the project for them. That includes docs or comments that say "see updater/Upgrader.h".

Since this is a pure rename, the existing form tests are the right check. I want them to pass unchanged in substance. They should still drive the check and download through the accessor, wait on `IsIdle()` and the state, name the cause of server errors in the memo, and count hand-overs. The updater's kill-after tests should also still run against the renamed entry point.